The bitmap loader has no tests of its own: its test file holds only the shared support include. I want its behaviour pinned down. It should read 8-, 16-, 24- and 32-bit BMPs from real encoders correctly, including row order, row padding and palette, and derive spacing from pixels per metre. It should refuse 1-, 4- and 2-bit, truncated, mis-tagged or absurdly sized files with -1, leaving the previous image, palette and spacing untouched. It should never print. Without this, any regression in a format users open daily would go unnoticed.

Today the test file for `Ivory::Bitmap` is empty apart from including the test support header, so nothing checks what `load` does. I read its contract from the members the rest of the code relies on. `m_dim` holds the width and height, with the other two dimensions 1. `m_channels` and `m_stride` describe `m_data`, which is `m_image_size` bytes long. `m_palette` holds `m_palette_size` four-byte entries, or is null when there is no palette. `m_spacing` comes from the pixels-per-metre fields, and the return value is 1 or -1. Hand-made headers alone would not show whether real files load right, so I want both real encoder output and synthetic files.

For real encoders I use small fixture files written by several tools from one known colour and alpha pattern. The test can then work out every expected pixel instead of storing dumps. One parameterised case per file covers size, channels, bit depth, palette size, spacing and each pixel. For palette files the check goes through the index and the BGR palette entry, because encoders are free to order a 256-entry palette however they like. The six-colour file is the exception: its indices are fixed, so I check them directly. PIL writes 3780 pixels per metre, so its spacing is the extent divided by 3780. The others write nothing there, which gives a spacing of 1. I compare floats through `bitsOf` so that an exact match is required. The 1-bit and 4-bit fixtures should be refused, yet still report their bit depth.

For the finer points I want a small builder that writes the 14-byte and 40-byte headers field by field and adds the palette and pixel bytes exactly as given. Pixel rows use counting bytes and the padding is 0xEE, so a wrong offset or a failure to skip padding shows up at once. The same two rows with height 2 and height -2 should come out in opposite order. A `biClrUsed` of 0 should mean 256 palette entries. The pixel array size should come from the padded row size times the height, whatever `biSizeImage` claims, including 0 and 0xFFFFFFFF. 16-bit pixels come out as two raw byte channels.

The refusal cases are where the loader most likely still needs work, and I will look at it alongside the tests. Each case but the empty file starts from a valid 8-bit file and changes one or two things. The file can be cut at the magic, inside the headers, inside the palette, or one byte short in the pixel rows. The magic can be wrong. The width can be zero or negative, and the height zero or INT32_MIN. The width times height can exceed 32 bits. A 23-bit depth with a large width fits two channels but pushes the padded row size over. The dimensions can be huge on a tiny file. The palette can claim 257 entries, four billion, or a `biClrUsed` of 0 that runs past the end. A 2-bit depth must also be refused. Every one of these has to give -1 after a good load and leave the dimensions, pixels, palette pointer, palette size and spacing as they were. That probably means the loader has to check everything before it frees or assigns anything.

Across loads, a palette image followed by a 32-bit image must clear the palette, and then a 256-entry palette must come back. A null path, a missing file or a directory must each give -1 and keep the previous image. A default-constructed bitmap must be empty.

Finally, `captureStdout` around a good load, a refused load, a truncated file and a missing path should capture nothing. If the loader currently prints diagnostics, those have to go.